Two identify commands give answers about the wrong place. When I press on the bedrock geology picture, the feature-information request always goes out for one hard-wired bounding box, whatever part of the map is on screen. The answer only matches when the view happens to equal that box. On a WMS layer, the press is sent against the whole picture box and the current extent. But the picture the last GetMap fetched may be centred inside a margin, or cut. Both should ask about the picture actually on screen.

A separate need: the index-sheet lookup should add the catalogue's service addresses for the sheet's key to the WMS list. Each address should be added only once, and none that are already listed. When no address matches, the user should be told.

Today BedrockFeatureInfoRequest takes only a host, a size and a pixel, and puts a literal BBOX of -57.58…,-19.94…,-38.03…,-7.91… into the query. So X and Y are read against a box that has nothing to do with the current view. The fix is to pass in a Rectangle and format it with BoundingBox, the same helper the WMS request probably already uses. The request then carries the box of the picture the user sees. The caller passes the navigation's current extent and the picture size.

For WMS, the trouble is that the GetMap record may differ from the box on screen. A GetMap can ask for a picture with a different width and height, placed at an offset inside the box. I want a small pure function, WmsFeatureInfoPicture. It takes the last GetMap record, the extent, the picture box size and the press, and returns the box, size and pixel to ask about. If nothing has been sent yet, it falls back to the extent, the whole box and the unchanged press. Otherwise it uses the record's Left/Bottom/Right/Top and Width/Height, and subtracts OriginX/OriginY from the press. I keep this out of the UI code so it can be tested directly. I could clamp a press that lands in the margin, but I won't. A negative pixel honestly falls outside the picture, and the server can report that. The header needs the remote_source include for WmsGetMapRecord.

For the index lookup, I add ServicesForSheet. It returns the addresses to append plus a matched flag. An empty key, or a missing catalogue (passed as an optional, so "no file" is told apart from "empty file"), gives nothing and matched false. Addresses go through CatalogueAddressesForKey. Each one is skipped if the existing list holds it or it is already in the added list, so repeated catalogue lines don't add it twice. Matched reflects whether any address named the key, even if every one was already listed.

Tests should pin down the bedrock URL with a box taken from the extent. A top of 5.38289 should format with its leading blank. For the WMS picture, three cases: before any GetMap, a centred picture shifting the press by OriginX, and a press in the margin giving a negative X. For services: empty key, no catalogue, duplicates, and already-listed addresses.